Running clang-format over this edit-box test file rewraps the hand-laid-out kControls table. Each row's designated initializers get reflowed, so the table becomes hard to scan and compare row by row. The table's manual layout should stay as written while the rest of the file is still formatted.

kControls is a constexpr std::array of ControlRecord entries. Each entry uses designated initializers (.name, .formName, .kind, .parent, .left, .top, .width, .height, .tabStop, .text, .settings, .event). The entries are split across lines by hand so that related fields line up: identity and geometry first, then settings, then the event handler. The formatter does not keep that grouping and reflows the lines by its own column limit.

The narrowest fix is to put clang-format off and on comments around the kControls definition. Reworking the formatter configuration would change how every other file is formatted. Putting each initializer on its own line would make the table much longer and still not give a stable layout.

The off marker goes just before the constexpr line, and the on marker goes right after the closing braces. That keeps the static_assert on RowsInPlace and the kEditForm definition under normal formatting. Nothing changes at compile time, so there is no behaviour to test. The check is that the file builds unchanged and that clang-format leaves the table alone. Other test files with similar control tables probably need the same treatment and are worth a look.